The craft, rough and broom tools do nothing while the mouse is dragged. Their drag routines are still empty, so selecting one of them and dragging over a path leaves the artwork unchanged. Dragging with each of these tools should deform selected paths live, the way the warp tool already does.

This file holds the table of feature routines indexed by tool handle slot. Slots 4, 5 and 6 (craft, rough, broom) are null, so a drag with any of them reaches no code. Of slots 1 to 9, only slot 8 has a drag routine, the live 3D rotate. The drag handlers for the three tools now exist in their own headers, so I include craft_tool.h, broom_tool.h and rough_tool.h and put CraftToolMouseDrag, RoughToolMouseDrag and BroomToolMouseDrag in their slots. I keep the table's slot order and don't add a separate dispatch path, because the table is how every tool's drag already gets routed.

A drag routine on its own is not enough. The mouse-down and mouse-up handlers also need registering in the deforming-tools list, and a panel controller factory has to go in each slot, or the drag would run with no drag state or parameter record set up. The craft drag returns early when its record is null, which covers a drag before the panel exists. A test should drag each tool across a selected path and check that the path changes, and check that slots 3 and 7 still do nothing.